The test kit can't run code while a run's finished dialog is open, so nobody can check that another run may start then. It also can't leave a leftover under a mark other than the user's, or pack a folder the way the program packs a backup folder. The runner tests need all three.

Today RecordFinished only appends the count to `finished`. A test learns that a run finished only after RunJobs returns, which is too late to check that the run was already over while its dialog showed. I'll add an `onFinished` callback to the shell. RecordFinished calls it, after the push, on the thread that runs the job, so a test can call RunJobs from inside it and expect true. LeftoverName always uses OwnMark, so I'll add a sibling that builds a name under another mark. It picks one of two fixed marks by comparing part of OwnMark with "0123", so the mark can never equal the user's. It uses id 99 and a serial of its own.

Restore now looks for the backup folder named by the archive's own path less ".bac" and its drive. So tests need archives packed by whole path. PackWhole will split the archive at its last backslash and pass folder and name to the archiver's PackFolder. It returns true only on ArchiverResult::Done. This means including Archiver.h in the kit's source, and PackFolder's current signature needs a check. DeleteTree should also remove a leftover link itself, never what the link leads to.